Clearing a long list of converting rows freezes the window. Each row is a heavy widget of some eighty children, and today every row is destroyed in one go once clearing finishes, so a list of thousands holds the GUI thread for a long stretch. Clearing should still empty the list, show the empty page and end every conversion at once. The rows should disappear from view right away and be destroyed a few at a time over later turns of the event loop. If the page closes meanwhile, it should take the remaining rows with it.

Today the clear handler walks the rows from the last one up. It calls releaseItem on each and calls deleteLater on the rows that are not placed in the list. It then calls clear on the list, which lets the item widgets go too. Removing a single row works the same way through takeItem. Every deleteLater lands in the same deferred-delete pass, so thousands of rows of about eighty widgets each are torn down in one event-loop turn. That single turn is the stall. Spreading the deletions across time needs something that holds the rows and destroys them a few per turn.

My plan is a small RowWidgetDisposal object parented to the list widget, so the list owns it. Rows not yet placed are handed to it through dispose instead of deleteLater. The comments now say the list passes its own item widgets to the disposal, and whatever makes that true still needs a look in the new class. Because the disposal is a child of the list, closing the page destroys it and the rows it still holds. Jobs must still end immediately, since releaseItem runs before any hand-off. The rows must be hidden the moment they are handed over, so nothing lingers on screen.

The existing test that forced DeferredDelete and expected zero rows no longer holds; it has to wait instead. A new test should pin down several things for both page kinds. After clearing converting rows, the row count is 0, the empty page shows, no row is destroyed yet and every row is hidden. Later, no more than a third of the rows go in any one turn, and every engine ends. Closing the page straight after clearing must still destroy all rows. The benchmark should also time deleting one row and clearing many.